When saving the results list as text, a failure is reported under the writer's location, but that location only comes into play after the writer has already returned. Anything that goes wrong while the text file is being written is attributed to the save command instead. The comma-delimited save does not have this problem because it sets up its writer location before writing. Text save should attribute errors the same way. The failure message should read the same in both saves, and the comment about what a failed write leaves behind should be accurate.

Today `saveAsText` runs `SaveListviewProperlySpaced` inside step 122 of the command's own trap. Only when the result is not ok does `reportSaveFailure` build an `ErrorTrap` for `Location::SaveListviewProperlySpaced`, mark line 156 and report. If anything trips while the write is in progress, no writer trap exists yet, so the error lands on the command's statement 122. `saveAsCommaDelimited` does this properly: it creates `writerTrap`, marks line 120, writes, and reports through that same trap. I want the text path to follow that shape. I will create the writer trap inside step 122, mark 156, then write, and report through it on failure. That is better than keeping a helper that builds the trap after the fact, because the helper can never cover the write itself.

Once that is done, the only part of `reportSaveFailure` worth sharing is the message text: the native-separator path, ": ", and the error string. I will shrink it to a function that returns that string and use it from both save paths, so the two messages cannot drift apart. The old comment says "nothing was written", but the new content only replaces the old file once all of it is on disk. I will reword it to say a failure leaves nothing to clean up and nothing further to try. I will also drop the bare `trap.at(100)`, `at(102)` and `at(104)` markers in `askSaveName`. Those statements are just the dialog's flags, title and filter, so I will note that in a comment instead.

A test should check three things. A failed text save reports under `SaveListviewProperlySpaced` at 156, with the native path and the error string. An error raised during the write itself is attributed there too. A successful save reports nothing, even though the writer trap now always exists. Whether constructing an `ErrorTrap` has side effects of its own still needs a look.